The Henssge nomogram window repeats facts that already live elsewhere. Row labels, access keys and screen-reader names are typed by hand beside field specs that already hold each field's label. The title is written out twice. The help text hard-codes the method's numbers (23 °C, ±2,8 h to ±7 h, 1,4, 4 to 150 kg, 37,2 °C) with a comma, whatever decimal separator the user picked. The factor-table entries are formatted by the locale, not that separator.

Wanted: every label, name, limit and number comes from one place and shows the user's separator, so the window cannot drift from the model.

Right now `build_case_group` and `build_optional_group` build the rectal, T0 and second-reading rows by hand. Each one makes a number field, sets a typed accessible name such as "Temperatura retal:", sets a typed label with an ampersand such as "Temperatura &retal:", sets the buddy, and adds the error row. `range_row` takes a label string, strips "&" and ":" from it to get the screen-reader name, and makes up the "até" field's name by appending ", até". The field specs already carry "Temperatura ambiente, até" and the other labels, so each text exists twice. Nothing stops the two copies from diverging. The title "Nomograma de Henssge" appears in the constructor and again in the help dialog's title.

The separator problem has a separate cause. `build_factor_rows` formats factor ranges and ground additions with `locale_.toString`. Everything else in the window uses `separator_`. `help_html()` takes no arguments and embeds literal numbers with a comma. A user who picked "." sees mixed separators, and if a constant such as the ambient switch or the T0 default changes, the help text goes stale.

Each field spec now gets an access-key position, with -1 for the "até" fields that have no row label of their own. The window derives its label by inserting "&" at that offset and appending a colon. I prefer that to storing "&" inside the spec label. The plain label also feeds `field_rule` messages and accessible names, and an embedded ampersand would leak into those texts.

A small `number_row` helper then replaces the three hand-built single-field rows. `range_row` loses its label parameter and names the low field with `field_spec(lo).label`. It names the high field with `field_spec(hi).label`. Those are the same strings as before: "Temperatura ambiente" and "Temperatura ambiente, até". The single rows keep their trailing colon in the accessible name, as they had it.

The offset is a byte offset into a UTF-8 `std::string`, so an ampersand inserted after a multibyte character would have to land on a character boundary. I checked every spec. "Temperatura da 2ª leitura" puts its key at 2, before the "ª", which gives "Te&mperatura". Ambient at 12 gives "Temperatura &ambiente". T0 at 1 gives "T&0". Weight and factor at 0 give "&Peso" and "&Fator". The -1 entries are never passed to `label_with_key`, because only `lo` fields and single fields label rows. Keys must stay unique across the window's labels and buttons, and the new comment in the spec table says so.

For the numbers, the factor combo switches to `fixed_text` with `separator_`. The help becomes `help_html(separator_)` and builds its limits from the method's constants and from `field_range` for weight, factor and T0. The title moves to a free `window_title()` built from `kWindowTitle`, and the help dialog reuses it after "Ajuda — ". I still need to check that `fixed_text` has the three-argument form I call here, since `field_text` now passes a fourth, trailing-zero argument. Any caller or test that used the old `help_html()` needs updating too.

Tests should pin down several things. Each row label's text and buddy should match what it was before. The accessible names should be unchanged, including the "até" fields and the ": informar uma faixa" check boxes. Access keys across the window should be unique. The factor combo entries should use the chosen separator. The help HTML generated with "." should show the limits with "." and no stray comma-decimal numbers. Both titles should start with `window_title()`.